Parameters and locals that hold a scenario file's name are called `percorso` ("path") in some places and `file` in others. That makes the declarations and their error messages read inconsistently. Rename them so that every file name in the dump, decoding and loading code reads as a file, with no change in behaviour.

Today the header declares `riconosci(const std::string& percorso)` and `tabella_accanto(const std::string& percorso_celle)`. The definitions, `leggi_tabella_accanto`, `esegui_dump`, `leggi_se_dato`, `punti_concordi` and `celle_concordi` use the same `percorso` naming for what is always a file name given on the command line or built beside another file. There is a second problem: `celle_percorso` is a type meaning "route cells". Because of it, `percorso` already carries a domain sense of "route", and a parameter like `percorso_celle` reads as "route cells" rather than "path of the cell file". Renaming to `file`, `file_celle`, `file_griglia` and `file_tabella` removes that clash. The type name stays as it is, because it really means the route.

This is a pure rename. The header parameter names must match the definitions for readability, though the compiler would not care. Each body keeps its logic: the suffix checks on "_linea.dat", ".sim" and ".dat", the `substr(0, size() - 4) + ".sim"` swap, and the error text that prefixes the name. No test should change. Existing dump and error-message tests should still pass byte for byte, and that is the check worth running.